Today a mounted host volume serves only the user who mounted it. It also cannot take generic FUSE mount options such as read-only, allow_other or a custom fsname. Callers also have no way to learn that the mount is ready before the process goes to the background. Users need to pass these options through and get that readiness signal, so they can share or restrict mounts and coordinate with scripts.

Right now serve_mount builds a fixed option string: fsname=hostvolume,subtype=vesmo, plus auto_unmount when that is requested. The Bridge's allowed() check refuses every uid except the one from getuid(). So even if someone got allow_other to the kernel, requests from other users would still be rejected. I'll add a vector of extra option strings to FuseMountOptions. They get appended after the bridge's own options, so on conflicts like fsname the user's value wins. Any comma or backslash in them is escaped, because libfuse reads "\," as a literal comma. I'll skip adding our own auto_unmount when the user already lists it, to avoid a duplicate.

The Bridge has to learn about allow_other and allow_root. With allow_other every uid is served; with allow_root uid 0 is served too. I'll also add an on_mounted callback that runs after fuse_mount succeeds and before detach_from_terminal, so the parent can report readiness. Tests should check escaping of a value containing commas, that a user fsname comes after ours, that allow_root admits root but not others, and that the callback runs before detaching.